Writes made to a device are not recorded in the shared write history. That covers both configuration batch writes and each loop-test current step. Every settled write should be appended with its time, program, device identity, item, values and outcome. That way a later look at the history shows what was done to which device and whether it took.

The history file already exists next to the backups, and the window and modbus-hart-config share it. It has a HistoryRecord type and DefaultHistoryPath. Nothing that writes to a device fills a record in yet. Two callers need one: BatchRunner::SettleItem, for each item written, and a new LoopTestRunner::Record, for each loop-current step and for the release. Both would fill in the same fields: the current UTC time, the application name, MH_VERSION, and from the hart::DeviceIdentity the manufacturer code, device type code, serial number as unique identifier, and polling address, plus the tag, item and outcome.

Rather than copy that into each caller, I put one MakeHistoryRecord in the history code. The header then has to include hart/link_buffer.h for DeviceIdentity. Callers set before, after and detail themselves. The loop test passes an empty tag because it has none. The batch takes the tag from tagDescriptorDate when it was read. A test should check that the identity fields come from id, that the time is UTC, and that the tag, item and outcome are passed through unchanged.